A program list that shows thousands of preset files needs each file's name, category, number of active layers and the length of its longest wav path. Today only the active-layer count can be read cheaply, so getting the rest means parsing every file in full. With 10,000 files that is slow. I want one quick pass over each file's text that returns all of these at once, and the existing layer count must keep giving the same result.

Right now countActiveLayers calls splitKeyValues with separatorOf(text), walks every key/value pair, and counts the pairs whose key passes isLayerOnKey or is "son" and whose value reads at or above 0.5. splitKeyValues probably builds owned strings for each pair, which is wasteful when a browser scans a large list. I'll add a summary type and one function that walks the text once using string_view segments. The segmenting has to copy what splitKeyValues does: split on the separator, trim trailing '\r' and ' ', and skip any segment without '='. I should check that it does no other trimming, such as leading spaces. Then I'll pick up "name" through cappedProgramName, "cat" through readInt, the layer-on keys exactly as the current count does, and the longest value among keys where wavKeyLayer gives 0 or more. The hasName and hasCategory flags let callers tell a missing field apart from a default one. countActiveLayers then forwards to the new function, so the two can't drift apart.

Edge cases are a trailing separator, empty text, CRLF line endings, a value with '=' in it (I split at the first one), and a repeated name key (the last one wins). Tests should check that countActiveLayers gives the same result as before on typical files, and that on CRLF input with missing name or cat fields the summary fields match a full parse.